Dropping a shader after a hit test that hits nothing, or selecting a kind and index where no entity exists, currently reaches for an entity that isn't there. A miss should simply do nothing, and selecting a missing place should add nothing to the selection. This matters because callers pass such values straight from picking and user input.

Right now drop_shader calls entity(hit.kind, hit.index) without checking anything, and sel_add does the same. entity indexes entity_lists[kind] and then the list directly. A miss from hit_test probably leaves kind and index at 0, so in a scene with no decals that index names no entity. A kind of -1 or entity_kind_count falls outside the lists themselves. The header comment even says selection takes "values that exist", which pushes the burden onto every caller. I'd rather have the scene check once. I'll add a small exists(kind, index) predicate that tests the kind range and the index against count(kind). drop_shader will also require hit.hit, because a miss whose stale kind and index happen to name a real entity must still not drop anything. sel_set goes through sel_clr and then, probably, sel_add, so it gets the guard too. The comments need updating to match.

The tests should pin down several things. A miss after a real hit leaves the shader the taker took unchanged.